Exporting many messages is slow because preparing each message's file reads that revision's facts from the store in a separate query, one row at a time. Those facts should be read in batches ahead of when each row is taken, so the per-row round trips to the store stop adding up.

Today, taking a row pulls it from `run.rows` and its stored file from `run.storedFiles`. Then `prepareFile` on a fresh `TDWProcessMessageResultOperation` looks up whatever facts it needs by itself, so every message costs its own query. I want a batched read that runs ahead of `run.next`. It should read one query's worth of rows, sized to `MaxRequestsInFlight`, and only when fewer than half that many rows ahead already have facts. A `readingFacts` flag lets only one lane read at a time. I'm keeping per-row reads as the fallback instead of blocking: a row taken before its batch arrives still reads its own facts, so `prepareFile` takes an optional facts pointer.

The run keeps a `facts` hash plus a `factsEnd` position into `rows`. One edge case needs care. `queueRows` removes the rows already asked for from the front of the list, so it must shift `factsEnd` down by the same count, clamped at zero. Otherwise the window drifts. When a row is taken, its facts must be moved out of the hash so the hash stays small. Tests should check three things: batches are read with one query per batch, not per row; a row taken ahead of its batch still exports correctly; and `factsEnd` stays correct after `queueRows` trims the list.